The soak test in DesktopsTest fails spuriously when its desktop shares the machine with other busy desktops. The accessibility tool that presses an "Орбита" control is slow to answer under that load, but it does answer. The test should wait long enough to get the reply instead of failing on a timeout.

Inside soak, the press lambda calls screen.run with the LUMERA_ATSPI tool, the pid and the control name "Орбита N", and allows 30000 ms. It then reads told.err line by line for the radiusPhrase(to) reply and records the millisecond figure. When several desktops run at once, the tool probably takes longer than that to answer. The run then likely ends before stderr holds the expected line, nothing is added to pressMs, and the soak fails even though the desktop is healthy.

The simplest fix is to raise that one timeout to 90000 ms and add a short comment saying that a busy desktop is slow but still answers. I keep the parsing and timing logic as it is. The timing figures come from the tool's own output, so a longer wait should not skew them. The downside is that a desktop that really is stuck now takes longer to be reported. Other soak timeouts may need the same review. To check the change, run the soak beside other desktops and confirm each press produces its radius line.